When an action on an infected file (copy, move, delete, change of extension) cannot be done, nothing tells anyone. The entry just stays as it was, and the command-line scanner cannot say what went wrong. Each line should show when its action failed, copies should record where they ended up, and the caller should get the reason. Actions should only touch files the scan actually found, never a look-alike with an archive member's name. Users also want to choose the new extension for a rename instead of always getting the fixed "V" rule.

Today the entry-action tests build a report entry by hand: text, an "EICAR" detail and flags. They then call ActOnEntry and look at the flags and the files afterwards. Whether a line is a file of its own is decided from its text alone: a nested "A.ZIP-->B.DOC" name is refused even when a file of that name exists, and a missing file fails quietly. A failed copy, delete or rename leaves the entry untouched. To someone reading the log that looks the same as an action that was never asked for, and kvscan has nothing it could print.

The fix has two sides. First, every action reports back: ActOnEntry returns an outcome that is Done, Failed with a Problem string, or NothingToDo. Second, the entry carries what happened. ActionTarget holds the path a copy got, and ActionFailed lets the log line say "action failed". I prefer this to keeping the silence and checking the filesystem afterwards in the caller. Only the action knows why it stopped, and kvscan wants to write the line and then the reason to stderr. The entry also stops being trusted by its text. It is built the way a scan of its folder builds it, through ScannedEntry, so it carries an Origin. A line without one, such as an archive member or a document copied out of an archive, is never acted upon. This replaces the text-based NamesFileOfItsOwn with an IsActedUpon that takes the whole entry.

Building entries through ScannedEntry probably requires the file to exist when the entry is made. So the "missing" cases have to write the file, build the entry, and then unlink it. That reproduces a file that disappears after the scan, which is the real situation. The nested case keeps its look-alike file on disk, but its Origin is reset, so IsActedUpon is false for it and true for the missing one. This check matters: the two fail for different reasons, and the test should show that.

For the copy test, a whole copy into "to/" must return Done, set rfCopied, record "to/A.EXE" as ActionTarget and leave ActionFailed false. A copy into the folder the file already sits in must come back Failed with a non-empty Problem. In that case the flags must be unchanged, ActionFailed must be true and ActionTarget empty. A delete of a file that went after the scan must likewise be Failed and marked.

In the loop over every action for the nested and missing entries, each call must return Failed, keep the flags the table expects (a clean still marks rfCleanFailed), and keep the text. Checking that one guessed name is absent from "to" is too narrow now. Copies can be numbered rather than replace an existing name, so I check that the destination folder stays empty, which needs std::filesystem. The cleaner must still never run.

The new extension request gets its own test of ChangedExtensionPath with a given extension. "A.EXE" becomes "A.vir". A name without an extension gains ".vir". A dot in a folder name does not count, and only the last extension of "a.tar.gz" is replaced, giving "a.tar.vir". Beyond this file, the entry_action header needs the outcome type and the NewExtension field. The log status words gain "TO" and "FAIL". kvscan gets a run that prints each line and the reason for failures. The fault tests should expect a numbered "A.EXE.001" beside an earlier copy that is never replaced.